The document grid can hold on to a record set that was closed before the grid let go of it, for example after a statement fails or while a message box is open. The grid then still tries to read ahead or fetch more rows from that closed set, and sorting or regrouping still treats it as having rows. A closed set should count as fully shown, and the grid should show nothing from it.

Right now allRecordsShown only returns true when there is no set, or when every row is read and m_recordCount matches rowsRead. readAhead and fetchMore only guard against a null m_records, so a closed set still gets readAhead calls, from the pending read-ahead and from the view's fetchMore. rebuild likewise lays out m_order for m_recordCount records even when the set behind them is closed. The cause is that "done" is judged only by read counters, which say nothing about whether the set is still open. I'll add !m_records->isActive() to allRecordsShown, and have readAhead and fetchMore return early on allRecordsShown() instead of on the null check. That way canFetchMore, which probably relies on the same predicate, also answers false. In rebuild, an inactive set goes down the same path as zero records, which clears the order and grouping.

The test should open a set, hand it to the model, close it, and check that canFetchMore({}) is false. It should then wait briefly so any queued read-ahead runs without touching the closed set, and after sort(1) rowCount() should be 0.